Clipped keyed blits from the run table do more work than they need to. Every run gets clamped against the clip window, even when it already lies entirely inside it. This extra work adds up in sprite-heavy drawing. The clipped path should stay just as correct and produce exactly the same pixels as the plain loop.

In the clipped branch of the run-table macro, each run in the covered rows is intersected with [sx0, sx1). Its start goes through std::max and its end through std::min, and the copy happens only when a < b. The source pointer px then advances by the run's full length. Most runs on a typical sprite sit fully inside the clip, so that clamping and the extra offset arithmetic are wasted. I'll read r->first and r->end once into ints and compute the destination row pointer once. If first >= sx0 and last <= sx1, I copy the whole run straight from px. Otherwise I keep the existing clamp-and-test path. I'm keeping the per-run walk rather than trying to skip runs, because px has to advance past every run regardless.

The boundaries need care. A run that touches sx0 or sx1 exactly takes the fast path. A run wholly outside the clip still falls to a >= b and copies nothing, while px advances either way. The test should check that the keyed blit still matches the plain loop when the clip trims a run on each side. So in row 18 I'll lengthen the run at 80 by one, so the clip cuts a pixel off the run starting at 3 and off the one ending at 145. That exercises both branches alongside the untouched runs.